When the fuzzers run, libxml2 writes encoding-related error messages to the log even though the parser options ask it not to. The fuzzers check the parse results themselves, so this output is noise that buries anything useful. The fuzz logs should stay free of libxml2's own messages.

Right now StartService calls xmlInitParser and then InstallHeapHooks, and nothing changes libxml2's generic error handler. libxml2 therefore keeps its default handler, which prints to stderr. Some errors, the encoding ones in particular, come out through that handler whatever parser options the callers pass, probably because they are raised before or outside the per-parser context. Passing more options at each parse call would not stop them, and working through every call site to add them would miss some paths anyway.

The cleaner fix is to install a process-wide no-op generic error function once at startup, right after xmlInitParser. It needs the variadic signature libxml2 expects, void* context, a format string and the rest, and it ignores everything. I'll add a short comment explaining that the fuzzers judge results, not messages. The handler is probably per-thread in libxml2, so fuzz targets that parse on other threads still need a look. A test here could simply check that a malformed-encoding input produces no stderr output.